The catalog's eight layouts are described in several places that have to agree. The renderer and picture-column mode sit in a private table inside the dispatch code. The "one column" and "second picture below the text" variations live on the render session as flags that are switched on only for the duration of a call. Tests replace renderers through process-wide slots. The names in the window's layout list are kept elsewhere.

I want one description of every layout: its number, its list name, its renderer and its variations. Renderers should read the variations directly. Tests should be able to redirect drawing per session without global state. Adding a layout should mean appending one entry.

Today RenderLayout clamps the index to 0 when it is below 0 or above 7 and looks up a RendererSlot and bildmode in a static eight-row table. It resolves the renderer through InstalledLayoutRenderer, which prefers a test replacement from g_slots. It then uses FlagGuard to set session.froceOnlyOneColumnCheck for index 3 and session.SecondPictureBelowText for index 4, resetting them when the call returns. The renderer signature carries only a bildmode, so each variation has to reach it as mutable session state. The guard exists so the flags cannot leak past the call, also when a renderer throws. The current tests pin that "only during the call" behaviour, which is a sign of how awkward the design is.

I'll make each layout an immutable entry holding its number, name, renderer, bildmode and both flags, and pass the entry itself to the renderer. The flags then stop being session state and simply become data. A tempting alternative is to add parameters to the existing signature, but that still leaves the table, the window names and the slot enum out of step. Keeping the global replacement slots is also unattractive, because a test that forgets to restore one leaks into later tests. A per-session drawWith renderer does the same job and dies with the session.

The call sites follow from this. RenderFurnitureOnly and RenderAllPages take the entry rather than an index or bildmode, and RenderAllPages' silent settling loop calls layout.renderer with the entry. RenderAllPages previously used -1 to mean "use LayoutCombo". That resolution has to move to whoever looks up the entry, probably the layouts module that owns RenderLayout and RenderCatalogPage. The Layout1, Layout2 and Layout3 renderers need their flag reads switched from the session to the entry. The tests that include render/layout1.h only to get at slots no longer need it. In the layout-5 test, the assertion that the session flag is false afterwards goes away because the flag no longer exists.

Edge cases: any index outside 0 to count−1, including −1 and exactly the count, must fall back to the first entry, as the old clamp did. The first eight entries must keep their renderer, bildmode and flags in order, because saved settings store LayoutCombo as an index. That is why new layouts may only be appended.

The table test should check the first eight entries field by field against the old mapping: Layout1 for 0 and 3, Layout3 for 2, Layout2 elsewhere, bildmode 1 to 3 for indices 5 to 7, the one-column flag only at 3 and the second-picture flag only at 4. It should also check that the lookup returns the table's own entries, that −1 and the count both yield entry 0, and that each name starts with its 1-based number followed by " - ", so the window's list stays numbered.